The rescaler app keeps a grab-bag helper header of steps (service log forwarding, serial port options, rotating log file) that really belong to the communication and logging layers. Each piece should live with the component it concerns, so callers depend on those layers directly and the grab-bag goes away.

Right now MainWindow includes app/RescalerSteps.h for one thing: after moving the device service to its thread and starting that thread, it calls RescalerSteps::forwardServiceLog(service) so the service's log output reaches the logger. The other callers use the same header for the rotating log file sink and the serial port options. OrvikRescaler now takes those from Logger::rotatingFileSink and VeltrixDeviceService::serialPortOptions. Once the rescale flow takes over OrvikWidget's command wiring, nothing in the app needs the header anymore.

In MainWindow I'll call Hvd::Weft::Communication::forwardLogToLogger(service) at the same spot, still after deviceThread.start, and drop the include. I still need to check which communication header declares it, whether DeviceService.h already pulls it in, and that it takes a plain DeviceService. A test should show that a message logged by the service after startup still ends up in the logger, and that a MainWindow built in the test program still compiles without the helper.